The C++ sources follow mixed brace and layout conventions. Some functions put the opening brace on its own line, access specifiers sit flush left, and some lines are overlong. I want one consistent style across the project so reviews show real changes instead of layout noise.

In this file, a test entry point, both quietHandler and main put the opening brace on its own line. The other sources do the same, and they also place access specifiers at column zero and sometimes wrap long calls unevenly. Nothing is broken. The problem is inconsistency: each hand edit drifts a little further, and diffs get cluttered with whitespace churn. The fix is to settle on one formatter configuration, with the function brace on the same line, specifiers indented by two, a fixed column limit and sorted using-declarations, and to apply it everywhere in a single pass.

Restyling files one by one by hand would only move the drift somewhere else. Running the formatter over the whole tree keeps everything uniform. The change must be purely about whitespace and the order of the using-declarations. The filter on "This plugin does not support" and the offscreen default for QT_QPA_PLATFORM stay byte-for-byte the same. There is no behaviour to test here, but the build and the existing tests should still pass unchanged. A format check in CI would probably keep the style from drifting again.